The pictures that the figure tool renders for the README come from a small register built by hand inside the tool: a March 2024 period, five duties and twenty-eight invented names. That is not what a user sees after running "tarvolim --exemplo", so the README shows data nobody can reproduce, and the two registers drift apart. The pictures should be rendered from the example register itself, on a fixed date so they come out the same on every run. The README also needs one more picture, the duty screen showing an existing duty being altered.

Today the tool builds its register through the test environment's helpers in Registro: PeriodoDeMarco with Friday 29/03/24 red, five services (Of Dia, Sgt Dia, Cb Dia, Guarda, Plantão), and twenty-eight persons spread over them by index. The AmbienteTeste is built with its default clock. The forecast is then typed as "17/03/24", two holidays in 2024 go into the "Escala Vermelha" grid, and the personnel screen gets the new number "129", which is free only because the hand-built register stops at 128. Every date and number in the script is tied to that private register.

I want the same data that "tarvolim --exemplo" writes, so I call Exemplo::CriaExemplo rather than keeping a copy of its contents here. I fix the date with a constant hoje, Monday 30/03/2026, and pass it both to the environment's constructor and to CriaExemplo. Using the real current date would make the pictures change on every run, and the README would keep picking up noise.

The environment already owns a folder and probably has the system open on it, so I reset a.sis before touching the files, empty the folder with removeRecursively, create the example in it and call a.Reabre so the system reads the new files. I think CriaExemplo expects a fresh folder, but that still needs a look. If the folder cannot be emptied, the tool stops with qFatal and names the folder. That is better than letting it render pictures from a mix of old and new files.

Everything typed into the screens must now fit the example. The forecast date becomes hoje + 6 formatted with Texto(), so it follows the constant and is not a second literal that could drift. The red-day grid gets one local holiday in 2026, 13/06/26. The new personnel number becomes "161", which I expect to be free in the example register. I should confirm that against the example's personnel. If 161 is taken, the screen would show an existing person and not a blank record to fill. The check after the forecast, which reports the dialog texts and ListBox5, stays as it is and will catch a forecast that refuses the new date.

For the new picture I open FIncExcAltSv, click RadioButton3, which I take to be the alter mode, and put "2" in Edit1 so duty 2's record fills the fields. Then I process events, save it into its own PNG in the same folder through Grava, and hide the window. This uses setText, not key clicks. If the screen only loads the record on a key or focus event, the fields would stay empty, so I need to look at the rendered image. The header comment and the includes change to match.

A check should run the tool twice into two folders and find five PNGs in each, byte for byte the same, which shows the fixed date holds. Each picture also needs a look: the forecast is accepted for the Sunday after hoje, the grid shows the one holiday, duty 2's fields are filled, and number 161 opens as a new person. The README probably needs to reference the new picture and its caption. I also need to check that nothing else still points to the old 2024 dates.